Two test fixtures that drive the voucher viewer against the company database on the TDS test server each carry their own copy of the same setup. That setup starts the server with the EMPRESA database, resets data access, opens the company and builds and initialises the viewer. The copies have already drifted apart: only one checks that the connection really goes to the server rather than to the files, and they name the viewer differently. I want one shared setup that both fixtures use. Any new viewer-on-server test should then get the same checks, and a fix made once should reach every test.

Today `TdsViewerRoundTrips` and `TdsViewer` both derive from `ocnp::testing::ViewerDatabase` and override `SetUp` in nearly the same way. Each skips unless the test server is in use, runs the base setup, and returns early on a fatal failure. Each then creates a `TdsServer` over `dir` with `EMPRESA:EMPRESA`, requires that server, calls `data::resetDataAccess()`, opens the company through `openCompany`, asserts the database is open, constructs the viewer over it and calls `Inicializa()`. They also each hold a `std::unique_ptr<TdsServer>` and an optional viewer.

The copies have diverged. `TdsViewer` also asserts that `gConnString` contains the server name, so it proves it talks to the server and not the files. `TdsViewerRoundTrips` does not make that check. The viewer member is `viewer`, used with `->`, in one fixture. In the other it is `viewerSlot`, reached through a `viewer()` accessor. The skip reasons differ as well: one names the demo company database built as a file, the other the requests counted by the test server. This drift is exactly what happens with copied setup, and a third fixture would add a third variant.

I will move the setup into a shared fixture in `support/TdsViewerSite.h`, `ocnp::testing::TdsViewerSite`, and make both fixtures derive from it. It should keep the stronger version, including the connection-string assertion. It should expose the viewer through a `viewer()` accessor, as `TdsViewer` already does, because that hides the optional and reads well at call sites. I could add a helper function that each `SetUp` calls, but a base class also owns the server and viewer members, so the subclasses keep only what is special to them: `requestsOf` in one, `pick` and its neighbours in the other. Only one skip message can remain, so it has to describe both uses in general terms.

Order matters inside the shared setup. The early return after the base `SetUp` must stay, and the viewer may be built only after the database asserts pass. Because the viewer is an optional that stays empty when setup bails out, `viewer()` must never be reached in that case. gtest does not run the test body after a fatal failure in `SetUp`, so this holds. `requestsOf` counts only what its action does, so the requests made by `Inicializa()` during setup do not affect the budgets. The extra connection-string check reads settings only and should not touch the server. `requestsOf` probably reads the request counts from `server`, so the base must keep `server` reachable from subclasses under that name. I still need to confirm that `op`, `count` and `dir` stay inherited through `ViewerDatabase`.

In the round-trip fixture, every `viewer->` becomes `viewer()`, covering `CargarOC`, `vouchers`, `voucherClicked`, `voucherLines`, `lineChecked` and `CmdEliminar_Click`. The `TdsViewer` file already uses `viewer()`, so it only drops its setup and members. Both files need the new include. The `TdsServer` and `VoucherViewer` includes can stay, since the test bodies still use those types.

No new test is needed. The existing ones pin the behaviour down. `EachActionKeepsToItsBudget` must still see one request for the list load and the same budgets for the pick and the two-line deletion, with no prompts to the operator. The `TdsViewer` tests must still load the same vouchers and totals. Both fixtures should still skip cleanly when the test server is unavailable. The round-trip tests now also fail if the connection ever goes to the files instead of the server.